Saving a file that has more than one name (hard links) writes its bytes in place. If the program is stopped partway through that write, for example killed on reaching the file-size limit or by any other kill, the file is left holding part of the new text, and the old text is gone. Such an interrupted save should always leave the old text recoverable, in the file or in a copy beside it. A failure the writer is told about should still report itself and leave the file unchanged with no stray files. The file's names must stay intact.

Today `WriteInPlace` reads the old bytes into memory, then seeks to the start and overwrites the file without truncating it first. That way the old blocks stay allocated and putting the old bytes back after a failed write needs no new space. When the write fails with an error it can see, it writes the old bytes back and reports the reason. The weakness is that the old text lives only in this process's memory. If the process dies between the first overwritten byte and the final sync, nothing puts it back and the file keeps a mix of new and old. The same is true when the write back itself fails. Files with one name go through a temporary file beside them, so the risk is mainly the hard-linked case. A folder where no temporary file can be made also falls back to writing in place.

The fix I am going with keeps a copy of the old bytes beside the file, named from the file name plus a `.XXXXXX~` suffix, before the overwrite starts. The copy is removed once the new bytes are whole. It is left in place, and named in the reason, when the old bytes cannot be put back. If the copy cannot be made, for instance because the folder refuses new files, the write goes ahead as before. Refusing to save there would be a worse outcome. The copy must be synced and named before the first byte of the file is touched. Otherwise a kill could leave an unnamed or half-written copy. The header comment on `WriteWholeFile` has to describe the copy and when it stays.

For the test I need a realistic way to stop a write partway. `RLIMIT_FSIZE` does this. I set it to 4096 bytes and write 64 KiB. With `SIGXFSZ` at its default action the kernel kills the process. With it ignored, the write fails with an error and the writer sees it. The old text is only 13 bytes, under the limit, so both the copy and the put-back fit within it. Only the new bytes run past it. Because this kills or limits the process, it has to run as a death test: `EXPECT_EXIT` with `KilledBySignal(SIGXFSZ)` or `ExitedWithCode(0)`. The child leaves through `std::_Exit` and reports with its exit code whether the write returned false with a non-empty reason.

I want four cases: one name and two hard links, each both killed and told. After each run some file in the folder must still hold the old text. For hard links, `st_nlink` must still be 2. In the told cases the file must read as the old text, and the folder must hold only the file and its other name. The copy must have been cleaned up, and nothing else may be left behind.

Finally, a later save that succeeds must not leave its own litter. I run a normal `WriteWholeFile` of new text and check that the file reads as it. Then I remove only the leftovers a kill produced, found as the entries holding the old text other than the two real names. After that the folder count must be back to one or two. This pins down that leftover copies come only from kills, never from ordinary saves.